The list benchmark only reports one figure for opening and showing the project, and a prompt about going online can appear and skew the run. I want it to run without prompts and to report the list's own cost separately, so slow list filling can be traced.

Right now main builds a project of kTasks tasks, creates a MainForm, shows it, waits for exposure, and prints "open and show the list" as one number. That number mixes project opening with the list's work. The form's options also allow an online prompt or an automatic switch to online after opening. Either one would block or add unmeasured time. So before showing I set showOnlinePrompt2 and goToOnlineAfterOpen to false on form.options(). Changing the options object is simpler than patching the form itself.

For the list alone, after the first show I select kRootFolder again through form.project().selectFolder. Then I force a viewport repaint and process events so the refill is actually drawn, and I time that. Next I time folderTasks(kRootFolder) by itself and print its size, which shows how much of the total is the engine building records. Whether selecting the already-selected folder really re-reads it, and does not short-circuit, still needs checking. Otherwise the number would be meaningless.